The main window's source files don't share one formatting style. Some `switch` statements indent their `case` labels and others don't. Short `if`/`else` bodies and trivial `case` returns are spread over several lines in some places and kept compact in others. A few lines run past the column limit, and there are stray blank lines, including one at the end of a file and a doubled one after the includes.

I'd like every `TfrmMain` source file to follow the project's formatter settings consistently, with no change in behaviour. That way a formatter check passes and future diffs contain only real edits.

The `TfrmMain` implementation is split across several files, and they have drifted apart in layout. In this file, `SelectedGrid` already indents its `case` labels, but each one puts `return 8;`, `return 32;` and `return 16;` on its own line. Other parts of the form write `case TAudioOutcome::aoDone:` and the `TScorePrinting::TOutcome` cases flush with the `switch` keyword. Small conditionals are also written inconsistently. `dragEnterEvent` and `dragMoveEvent` split `if (LocalFiles(...).isEmpty()) event->ignore(); else event->acceptProposedAction();` over four lines, and so do the tempo fallback in `ShowTempoAndKeyLabels`, the translator cleanup in `ApplyQtTranslations` and the status refresh in `ApplyLanguage`. On top of that, a few lines exceed the column limit, such as the `largestText` initialiser and the pickup `QLocale(...).toString(report.PickupQuarters)` call in `ReadableSummary`. The file also ends with an empty line, and another file has two blank lines after its includes.

The cause is that these files have not been kept to one set of formatter settings. Nothing here is a functional bug. The cost is noise: anyone who runs the formatter on one file gets unrelated reflow in the diff, and a format check cannot be enforced.

I want to run the formatter with one agreed style over all the `TfrmMain` files together, rather than patching individual spots. That style indents `case` labels and allows short `case` bodies and short `if`/`else` pairs on a single line, so `case 0: return 8;`, `case TScorePrinting::TOutcome::poDeclined: break;` and the one-line drag handlers come out of the tool directly. Within the column limit, it reflows long calls by breaking before the argument list or the member call. I could widen the limit or disable the compaction options to minimise churn. But the existing code mostly already fits the limit, and compact `case`/`if` forms read better in these short UI handlers. Doing all the files in one pass means the style becomes uniform instead of inconsistent in a new way.

Since this is meant to be a pure reformat, the edge cases to watch are those where layout could hide a change in meaning. Joining `if` and `else` onto one line must keep each `else` attached to the same `if`; the bodies here are single statements without nested conditionals, so that holds. The long Russian message in `ReadableSummary` is already two adjacent literals inside `QStringLiteral`. The formatter must not split string literals further, because that would change what the user sees. The `.arg` chains need to keep their order, and only their indentation should change. In `OpenCommandLineFiles`, the appended " · other files ignored" text must still be built from the same pieces.

The sibling files also need the same treatment: the audio-saving code with `RunAudioJob` and `BuildSoundFontMenu`, the language file with `ApplyQtTranslations` and `ApplyLanguage`, and the printing file with `btnSavePdfClick` and `btnPrintClick`. Otherwise the style stays split across the form. I also need to check whether the formatter settings file records these options so the result can be reproduced; if it doesn't, that still needs a look.

There's no new behaviour to test. What matters is that the build still succeeds, that the existing tests for the window pass unchanged, and that a dry run of the formatter over these files reports nothing to change. A word diff that ignores whitespace should show no token changes anywhere, which confirms the change stays purely about layout.